The command that lists releases and the command that installs one each work out for themselves whether the converter offers the chosen mode (standard or tournament) and which versions exist, offline from the shipped tree or online from the server's list. The two can drift apart, so a mode or version one command accepts may be refused or reported differently by the other. I want both commands to reach the same answer the same way, with the same failures and exit codes. The install command still has to announce a download just before the server's list is fetched.

Today `CliSession::releases` does the work in steps. It gets the converter and its supported record and decides online or offline with `isOnline`. Then it asks `modeUnavailable` whether the mode is offered: online that comes from the record, offline from `catalogue_.shippedModes`. A mode that is not offered ends in `ExitCode::UpdateFailed`. Online, it calls `onlineEntries`, which finds the list name with `onlineListName`, fails with `NoVersionList` if there is none, and otherwise downloads the entries. Any failure there ends in `ExitCode::DownloadFailed`. The entries are then turned into version titles through `OnlineVersionList::items`. Offline, it takes `catalogue_.shippedVersions` directly. The update command has its own `onlineRelease` helper, declared privately beside `release`, which probably covers much of the same online ground by another route. That duplication is the cause: two places decide what a mode offers.

I plan one session method, `offer`, that takes the converter, the record and the whole `CliArguments`, and derives both the mode and online-ness itself. It returns the version titles together with the raw server lines. The update command will probably need those lines to find the image and checksum for the chosen version, so I keep them in the result and do not throw them away once the titles exist. Offline, the lines are absent. On failure it returns nothing and fills an `ImageFailure` out-parameter. That follows the shape `onlineEntries` already uses and lets `downloadOnlineEntries` write into it directly. I could keep `modeUnavailable` and `onlineEntries` as two public pieces and have each command chain them. But the chaining is exactly the logic that drifts, so it goes into one place.

The update command prints something before fetching. So `offer` takes an optional `beforeDownload` callback. It runs only on the online path, after the mode check passes and before the list name is looked up. An unoffered mode therefore never announces a download, and an offline run never calls it. It does still run when the record turns out to have no list name. That seems acceptable, because the next message explains the failure. `releases` passes no callback.

In `releases`, the exit code now comes from the failure kind. `ModeNotOffered` maps to `UpdateFailed`, and every other kind, including `NoVersionList` and download errors, maps to `DownloadFailed`. That matches the old mapping. The out-parameter is named `why` because `failure` is already the `ExitCode` local from the converter lookup. An offline mode that is offered but has no shipped versions still gives an empty list, and the existing `versions.isEmpty()` branch handles it as before.

Other changes follow. The header swaps the two old declarations for the new struct and method and needs `<functional>` if it is not already included. The update command's `release` must be rewritten on top of `session_.offer`, with its `onlineRelease` declaration and definition deleted. I still need to check how it searched the entries for the requested version and make sure that search now uses the returned lines.

Tests should pin down several things. `releases` should exit `UpdateFailed` for a mode the record or shipped tree does not offer, and `DownloadFailed` for a missing list name and for a failed download. Offline output should equal the shipped versions, and online output should equal the titles parsed from the list. The callback should run exactly once online and never offline or for an unoffered mode. Finally, `releases` and the update command should accept and reject the same mode and version combinations.